When a reviewer has a project task's review step open and someone else hands that step to another auditor, or another window decides it first, the reviewer's pass, fail or decide-later still saves. It overwrites the result, remark and reviewer of a step that is no longer theirs or is already finished. Decide-later also writes without checking that the task is still in review. A decision should be saved only while the task is in review and the step is still open and still the reviewer's. Otherwise nothing should be stored, and the reviewer should see one message saying who took over or decided it.

Today `SaveAuditResult` goes through `StoreInTransaction`. That opens a transaction and calls `LockTask`, which refuses unless `ProjectManage.WorkState` is "评审", and then `UpdateStepRow` writes `AuditState='已完成'`, the result, the remark and `AuditManager` unconditionally. Nothing looks at the step row's current `AuditState` or `Auditor`. `SaveDecideLater` is weaker still. It opens a transaction but never calls `LockTask`, then updates `AuditRemark` and `AuditManager` through `theApp.ExecuteSql` and calls `SaveFileResults`. So a hand-over made by the superior, or a decision from a second window the reviewer opened earlier, is silently overwritten by whichever decision comes last.

I want one check, `StepIsStillOurs`, that runs inside the transaction after `LockTask` and before any write. Both decide paths will use it. It reads `AuditState, Auditor, AuditManager` for the step. If the state is "已完成", it refuses and names the decider when `AuditManager` is known. If the auditor is not the login user, it refuses and names the new auditor. Mixed-auditor steps, marked "[M]" in the path, store a group rather than a person in `Auditor`. For those steps I accept the row when it still holds the auditor the window read at load, which requires `m_bStepRead`. The dialog will therefore record the `Auditor` column when it loads the step record, and that value probably has to reach the decision object as `m_strReadAuditor`. `IsGroupStep` finds the step in `m_pPath` by `StoredStepName` and looks for "[M]". Comparisons are case-insensitive and on trimmed values. I also set `m_bStepChanged` and `m_bStepDecided`, and `LockTask`'s refusal sets `m_bStepChanged`, so the caller can tell a lost step from an ordinary failure and probably refresh.

The read alone is not enough. A program that hands the step over without taking the task's lock could commit between my read and my write. So with `takeRow` set, I first issue a no-op `UPDATE … SET Working=Working` on the step row. That makes such a writer wait for my transaction, or makes me see its commit. I prefer this to a dialect-specific locking hint because it probably behaves the same on SQLite and on the server. A read-only `CheckStep` calls the same check with `takeRow` false, so the window can ask before the user starts a decision.

`SaveDecideLater` gets the same shape as `SaveAuditResult`. It clears `m_said` and the flags, takes `LockTask` and the check, writes, commits, and then always runs `SayWhyRefused`, so exactly one box appears. The transaction sits in its own scope so it has ended before the message shows. Its update now goes through a shared `ExecuteOnStepRow`, which `UpdateStepRow` also uses, so a missing row counts as a failure there too. Because of that, `StepIsStillOurs` returns true when it finds no row and leaves the refusal to the write. Both paths call `CAuditFlowEngine::RunBeforeDecision` first. That is probably a hook that lets a test slip a concurrent write in just before the decision.

Edge cases to handle: an empty `AuditManager` or `Auditor` falls back to the generic message text. A SQL error during the read is reported and refuses the save. A task that has left review is refused before the row is even taken.

A test should mirror the document-flow one. A superior hands the step to another auditor while the original reviewer decides it in several windows opened earlier, with pass, fail and decide-later in turn, run in every order and on both databases. It should pin down that only the first arrival is stored, every later decision stores nothing and shows one refusal box, and the remark, reviewer and passed document types stay untouched after a refused decide-later.